When a trace is replayed, a background or palette that the trace records only as changes wipes out everything the replayed plug-in drew. Each time, the whole screen and palette are replaced with the trace's own copy. The recorded changes should instead land on top of what the plug-in left, as they did in the game. Otherwise replayed frames differ from the real ones.

Right now `TraceReader::next` keeps its own `background_` and `palette_`. It applies each record to those copies with `krotrace::apply_picture`, passing `same_screen` or `has_palette_` to choose between a delta and a whole picture. `replay_trace` then resizes the runtime when the dimensions differ and memcpy's the reader's entire background and palette over the runtime's. That memcpy is the bug: pixels the trace never touched still get overwritten with stale reader state. I could try to merge the reader's copy with the runtime's buffers. It is simpler to stop the reader owning any picture. `next` should only read and validate the record, storing the `PictureRecord` and a `new_screen` flag in the step. A separate `apply` then writes the step into whatever buffer the caller holds.

The rule that a new or resized screen must arrive as a whole raw background stays in `read_background`. For a new screen the runtime is resized first, so `apply` writes `width() * height()` bytes into a buffer of that size. The first palette counts as new and is written whole. A zero-sized screen now means applying 0 bytes, where before the memcpy was skipped when the background was empty. `apply` can throw a refusal, so replay wraps it and prefixes the trace name, just as it already does for `next`. Tests should cover three things. A pixel the plug-in draws, outside a later delta, must survive. A delta palette must keep the other entries. A damaged delta must fail with the trace name in the message.